The program's command line handles only the quit option today. A user who types `zmxstudio --help` or `--version` gets no usage text or version, and a mistyped option is silently dropped. We want `--help` to print a usage summary that lists every option, including `--scan_compilers_admin`, and to take precedence over anything else on the line. `--version` should print exactly "ZMX Studio <version>". Each unknown option should get its own one-line warning on standard error that points to `--help`. None of these runs should need a display, and the information runs should write no settings.

Right now the test for window-less runs is a single slot, quitExitsWithoutShowingTheWindow. It loops over four argument lists: `--quit`, `-q --advanced`, `-Q`, and `--scan_compilers --QUIT`. For each one it starts the built binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed and `XDG_CONFIG_HOME` pointed at a temporary directory. It then checks only for a normal exit with code 0. It never looks at what the program prints, so it cannot cover help, version or warnings about bad options.

Help and version belong in the same class as quit, because the program should answer them and exit before any window or platform plugin is needed. So I am widening this test rather than writing a separate one. I am turning the loop into a data-driven slot, runsThatShowNoWindowNeedNoDisplay, with three columns: the arguments, the expected standard output, and the expected warning lines. Separate rows report separately by name, so I no longer need QVERIFY2 to join the arguments into the failure message. Each row also gets its own temporary config directory, where the loop shared one across all runs.

The output column does three jobs. An empty value means nothing may be printed, which holds the quit rows to silence on stdout. A value ending in a newline is compared exactly. The version row uses this, expecting "ZMX Studio " followed by `ZMX_VERSION` and a newline. I still need to confirm that macro is visible to the test target. Any other value only has to appear somewhere in the output. The help rows use this: one looks for "Usage: zmxstudio", and the row with `--scan_compilers --HELP --bogus` looks for `--scan_compilers_admin`. That way the full help text is not frozen into the test, but help still has to win over everything else and mention the admin option.

Standard error needs more care. With no display, Qt or the platform may write its own notes there, so comparing the whole stream would be fragile. I am splitting stderr into lines and keeping only those that start with "zmxstudio: ", then comparing that list exactly. A line only counts as ours if it has the program's prefix.

The unknown-options row is `-q --bogus /tmp/notes.txt -x --build-all`, and it pins several edge cases. It expects one warning each for `--bogus`, `-x` and `--build-all`, in order, using the same "ignored; --help lists the options" wording. The path `/tmp/notes.txt` must produce no warning, since plain arguments are not options. The program must still quit with exit code 0 and print nothing on stdout, so an unknown option warns but does not make the run fail. Case-insensitive matching stays covered by `-Q`, `--QUIT` and `--HELP`. The help-wins row also says `--bogus` draws no warning once help is chosen.

Last, any row that expects output should leave the config directory empty, meaning help and version write no settings. I am not making that claim for the quit rows, because `--scan_compilers` may well store what it finds. The argument handling in the application itself still needs checking to make sure it meets all of this.